The report (both the exported PDF and the print preview) currently follows whatever load case the window happens to show. That makes the document depend on the view. The report should always lead with the design case and then give every other case and the comparison after it.

Right now exportReport and printPreview both pass model_->result() into the report writer, and that is the result of whichever case the window has selected. Switch the window to the summer case, export, and the main node section describes summer. The report layer is gaining a case-comparison section that takes the document and works out every case itself, then appends each further case's nodes. So the headline result only has to be the design case. I'll take model_->results().front() in both places. I'll probably keep it next to the document capture in the background lambda so the copy is made before the worker runs. I won't switch the model's shown case first, because that would disturb what the user is looking at.

I assume results() always holds at least the design case. That needs a check, since front() on an empty container is undefined. The test should show case 1, export, and confirm that the critical-consumer line for the design case comes before "工况对比". The summer rows and the "工况“夏季”的节点：" block should come after it.